The device state handler exposes the state to QML, but its text message is always empty, so the UI cannot tell users what a state means. QML also cannot refer to the handler's own type, and it has no way to ask the loudspeaker to reboot or to reset to factory defaults. The UI needs a readable message for each state and callable reboot() and resetToDefault() actions that report the loudspeaker's answer.

StateHandler already holds the loudspeaker's IDeviceServices, but only to keep them; textMessage() returns an empty QString. For each state I will add a fixed user-facing text, one per state from Initializing on. NotInitialized should show the same text as Initializing, so I pick the entry at max(state - 1, 0). QStringList::value then returns an empty string for any index past the end rather than failing. I will add two Q_INVOKABLE methods, reboot() and resetToDefault(), that return the services' own QFuture<bool> unchanged. When the services pointer is null they return a canceled future, so QML always gets a future it can wait on.

At the moment registerTypes() registers only the DeviceState enumeration holder, and DeviceControllerQMLAccessor calls it. I will rename that function to registerDeviceStateType and update the accessor to call the new name. I am not adding a second meaning to the old name. registerTypes will then register StateHandler itself as an uncreatable QML type, because the device controller creates it.

Tests should check each state's message, that NotInitialized matches Initializing, that both actions are passed through to the services, and that both return canceled futures when there are no services.